The sensitive decoder has two problems. It only emits Presence when presence changes, but the window's signal indicator expects one presence event every 40 ms, as the classic chain sends them, and fills one slot of its history with each. It also treats a stronger station keying elsewhere in the band as a static crash, which damages decoding of the wanted station. Both should be fixed.

Today Mettre_a_jour_niveaux sends Presence only when present_ flips. The indicator takes one history slot per event, so a long stretch of signal or silence leaves it starved. I will emit presence on a fixed cadence of kEchantillons_presence samples, counted on position_ in Pousser, so that it does not depend on how the caller blocks the input. Mettre_a_jour_niveaux then only updates present_ and signal_entendu_. A test should check that every Presence event lands on a multiple of kEchantillons_presence, that there are exactly size / kEchantillons_presence of them whatever the block sizes, that they are 0 in the noise before the station, and that they are 1 while it sends.

For crashes, Traiter_trame flags a frame when the power outside the tone is kFacteur_crash times its reference and twice the tone's power. A distant station's key-down passes that test, so the wanted signal gets blanked. What tells them apart is where the power sits. A station concentrates it in a few bins, while a crash spreads it across the whole band. I will add an EtalementSpectral fed every raw sample, including the samples replayed from memory in Evaluer_hauteur, so it stays aligned with conversion_. A frame that is out of norm counts as a crash only if its strongest three bins hold at most kPart_concentree_crash of the power. I will keep a station verdict in hors_station_ while that outside power holds, so a long mark is not rejudged frame by frame, and reset it and the spread estimator in Demarrer. A test should mix a 3.5 dB stronger station at 400, 700 and -500 Hz, clean and in noise, and require an error rate under 5%.